The main window can only be closed with its close button or the window manager. Pressing Ctrl+W or Escape while it is focused does nothing. Both keys should close the window the same way the close button does. That matches what users expect from a desktop app, and the program keeps running in the background afterwards.

AppDelegate::eventFilter already watches window_. It reacts to a spontaneous Close event by calling tellOnceThatQuenzelKeepsRunning, and to resizes of the title bar view. It does nothing with key presses, so Ctrl+W and Escape fall through unhandled. I'll catch QEvent::KeyPress on window_ there. If the event matches QKeySequence::Close, or its key is Qt::Key_Escape, I'll click the title bar's standard close button and consume the event. Matching QKeySequence::Close rather than hard-coding Ctrl+W lets the platform's close binding work too. I'm routing through the button's click instead of calling close() directly, so the keys do exactly what the close button does, whatever that is. Because the filter sits on the window itself, it only sees key presses sent to the window directly or propagated up from children that ignored them. A child that accepts Escape, like an open popup or an editor, keeps it. This needs the QKeyEvent include.

The test should launch the app, make the window active, send Ctrl+W and, separately, Escape, and check that the window is no longer visible.